Splitting a source into several outputs is meant to be all-or-nothing, but it is not quite that. At the final step the outputs replace the previous files one by one, so a failure or a crash partway leaves some outputs new and some old. Running out of space also shows up only in the middle of a write. I want the previous set of outputs left whole unless every new output is in place. A run should wait for a bounded time, set with --lock-wait, when another run holds a folder. Clashes between output names should still be reported when -n is given.

Today the outputs live in a file-level vector, and free functions drive them. PREPARE_OUTPUTS makes an unnamed or temporary file beside each destination. COMMIT_OUTPUTS links each unnamed file to a temporary name, closes them all, and renames them over their final names in order, with the folders locked. DISCARD_OUTPUTS cleans up a run that ended early. The rename loop is the weak point. Once the first rename has gone through, the previous file at that name is gone. If the second rename fails, or the process dies between the two, the folder holds a mix of the old split and the new one, which the header comment says must never happen.

I want the commit to become a sequence of steps that can be undone. Each new file is first linked to a fixed hidden name, ".NAME.tarnvell2", beside its destination. It is then exchanged with the previous file using renameat2 RENAME_EXCHANGE, so the old file survives at the fixed name. The last output can simply be renamed over its target. Only then are the previous files removed. A failure before that point reverses the exchanges and unlinks what was linked. A plain rename is the fallback where the file system refuses the exchange, and in that case replacement is immediate, as it is today. Signals are held back for the whole commit. A signal that arrives after the last output is placed ends the run only after its "done". A crash can still leave fixed names behind, so whoever next takes the lock on that folder treats any fixed name it finds as a dead run's leftover and removes it. For this to hold, a fixed name must exist only while its folder is locked. That is why waiting on another run's lock needs a limit, lockWait, which defaults to 30 seconds.

Undoing the steps on every way out is much easier when one object owns the outputs and its destructor performs the rollback. That is the reason for OutputSet, rather than more global state plus a discard call. It only works if leaving a source's run actually unwinds the stack. Today a single-source run ends the process inside endRun, so no destructor runs. So endRun should always throw RunEnded, and RUN_SOURCE becomes the one place that catches it. It also turns an allocation failure anywhere into "Not enough memory." with status 2. main returns through it. --help and --version need their own exitWith because endRun no longer ends the process. CHECK_NOT_SOURCE folds into the constructor, which resolves every name to a folder's device and inode plus a last component. The OutputSet is passed explicitly to MAKE_HEADER, WRITE_HEADERS, WRITE_TRAILERS, CARRY_CHUNKS and COPY_DATA, replacing the old global lookups outputFd and outputName.

I also want make to allocate each regular file's blocks for its planned length, so that a full disk fails before any data is copied. The OutputPlan already knows the sizes, so PREPARE_OUTPUTS takes the plan. A size of 0 means unknown and skips the allocation.

Several edge cases need care. Outputs written in place, such as pipes, devices, or files in a folder that cannot be written, cannot be rolled back. All of them should be opened before any is truncated. The signal handler may only touch the named temporary files, and only from storage sized once. temporaryName cuts long names to fit 255 bytes, and two cut names could collide, so a cut base gets a hash of the whole name. GUARD_OUTPUTS moves ahead of KEEP_EXISTING so that -n does not hide a clash within the run. The --lock-wait parsing in the options code still needs to be written.

Tests should force a failure at each step of placing, for each output in turn, and check that every final name still holds its previous bytes and that no fixed names remain. They should plant a stale ".NAME.tarnvell2" and check that the next run removes it. A second run holding the lock should make this one give up after lockWait seconds. Two spellings of the same file, and an output that is the source, must be refused before anything is made. A full-disk case should fail at make. A single-source run must now clean up through the destructor.